The console window has no way to act on its own menu, and the commands that the browser pages send back do nothing. Clicking a graph, a hand number, a calculator link, an alert or a report setting should open or update the right window. Menu items should open help pages, write a system information page, reset the session statistics, bring up the manual calculator and the overlay options. A console without the later windows (tests, headless runs) must keep working and simply ignore those commands. The status page's Help link should lead to the troubleshooting help.

Right now CDlgMain starts the intake session, runs live passes, writes and shows the status page, and hands a page-command callback to the browser bridge through PageCallback. ConsoleEnvironment carries the command-line options, the shutdown pause and the desk hooks, which may all be empty. Nothing in the environment or the class reaches the windows that the later parts own: reports, the hand viewer, graphs, the table information windows and the overlay options. So a menu id or a page command such as a graph or hand request has nowhere to go.

I want one seam for all of those windows, not a growing row of separate hooks like the desk ones. There are many related calls (show a report, change a report property, show a hand, show a graph, refresh table windows, overlay switches), so an interface, IConsoleViews, groups them better. The environment gets a `views` pointer, null by default. The console keeps a do-nothing `defaultViews_` instance and points `views_` at it, so every command has a target even when nothing was supplied. That keeps tests and `--headless` runs free of null checks at each call site. It also means IConsoleViews has to be a concrete class with empty default bodies, since the console holds one by value.

The menu goes through a single `OnMenuCommand(int)` that takes the ids of app/console_menu.h plus 32805 for the overlay options. It returns false for any id it does not know, so the caller can fall back to default handling. The page commands become member functions, one per command, taking UTF-8 string views, so the sink only has to convert and forward. `ShowCurrentReport` maps the current report setting: 0 or 2 shows the hand review report, 1 the players report, and anything else shows nothing. Graphs that share one window need the last player graphed, so I keep `lastGraphPlayer_`. The overlay switches start out all on.

Several smaller pieces come along. `OpenHelpPage` opens a page from the assets' help folder in a browser page of its own. `WriteSystemInformationPage` writes "PokerStatusInformation.htm" into the temp folder and returns its path, or an empty string when the write fails, so the caller can skip showing it. I remember its window in `systemInfoWindow_` so a second request can reuse it. `ResetSessionStatistics` must wait until the first loading has finished, which probably goes through a private `IsLive` helper. The manual calculator needs the temp folders, so `manualCalculator_` stays null until they exist, and its accessor can return null. `ShowOnTop` and `RefreshTableWindows` are private helpers. The second writes each table's page for tables with recent hands and shows or refreshes its window.

The status page's Help link should point at TroubleShooting.htm, not Console.htm, and the intake cycle test expectation changes with it. I still need to look at where that link is built.

Tests should pin down the following. An unknown menu id returns false. The overlay switches all start true. The report mapping treats 0 and 2 alike and ignores other values. With no views supplied, page commands and menu commands run without effect. The system information page path is empty when the temp folder cannot be written. The manual calculator is null before the folders exist. The status page's Help link targets the troubleshooting page.